Exporting a large plot to PNG cannot be interrupted today. Once rendering starts, painting, encoding and writing run to the end, so Ctrl-C from Python does nothing until the file is done. Long renders should stop promptly when the user cancels, and a cancelled export should leave any existing file at the target path untouched. The refusal message for an oversized canvas should also state the canvas size.

Right now writePng, writeDrawListPng and paintDrawList take no way to be stopped. paintDrawList walks every command and hands its boxes, polylines, text and markers to drawBox, drawPolyline, drawText or drawMarkers, and its clip commands to the clip stack. writeDrawListPng refuses an empty list, refuses a canvas that fitsPngEncoder rejects through failToWritePng (which gives a generic "failed to write" message), then paints and writes. From Python, a pending signal is only handled after all of that returns. I'll add an optional CancelCheck parameter, defaulted to empty so existing callers still compile, and thread it from writePng through writeDrawListPng into paintDrawList, each draw routine and writePngFile. Work is counted into the check, for example a fixed 1024 per command for its own cost, and the check itself throws. I'm choosing a throwing check over a returned flag because unwinding reaches every nested loop without each one testing a result.

The Python binding supplies a check that calls PyErr_CheckSignals and throws error_already_set, so KeyboardInterrupt comes through unchanged. Cancellation has to land before the output file is opened, so an abandoned write leaves the path as it was. The header comments should say so. Alongside this, the oversized refusal becomes a named message, "canvas <width>x<height> is too large to write '<path>'". Tests should pin that message. They should also check that a write into a FIFO with no reader fails at once rather than hanging, and that a write streams correctly through a small pipe to its reader.